Nodelists from Russia and from other DOS-era sources are written in code page 866 or 437. Today the reader knows only UTF-8 and Windows-1252 and guesses between them. Such a list is not valid UTF-8, so it is read as Windows-1252, and Cyrillic names and box drawing come out as junk. I want these lists to read correctly. I want to choose a file's encoding myself, and that choice should win over the guess. The choice should be kept under short names ("437", "866", "1252", "utf-8") so it is remembered for recent files.

The codec now has two ways to read bytes. One is UTF-8, with a validity check behind the automatic guess. The other is Windows-1252, where a table covers 0x80–0x9F and every other byte keeps its value. `decodeFile` strips a leading mark, and a mark inside the text stays a character. Any file that fails UTF-8 validation falls to Windows-1252. For a file in code page 866 that is always wrong: the bytes are meaningful, but they belong to a different table. Nothing lets the user override the guess either, so even a file that happens to be valid UTF-8 cannot be read as something else.

I will add two code pages, 437 and 866, as encodings of their own. I will also add a separate notion of what the user chose: an automatic choice plus one choice per encoding. Keeping the choice apart from the encoding matters. The decoding code only ever deals with a concrete encoding, and the automatic choice resolves to one by running the existing detection on the bytes. An explicit choice never looks at the bytes. For the two code pages I will build one 128-entry table each for the upper half, filled once by asking iconv byte by byte. A function-local static makes the fill happen once and thread-safe, and nothing has to share an iconv descriptor, which keeps state. I prefer this to a stateful decoder per line. It should also be as cheap as the Windows-1252 path. I also prefer it to relying on QStringDecoder, which probably does not offer these code pages everywhere.

The fallback needs care. If iconv lacks a code page, or cannot convert a byte, that byte keeps its own value so that nothing is lost. A test must catch that quietly degraded case. So besides checking all 256 bytes for distinct characters, I will count how many upper-half bytes map to themselves and require fewer than eight. Worth pinning down as well: NUL and control bytes pass through in the lower half, 866 has ё and Ё, box drawing in 866 uses the same bytes as in 437, and 437 maps 0xFF to a no-break space.

For names I want a strict, case-insensitive lookup over a fixed table: "437", "866", "1252" and "utf-8". The automatic choice has an empty name and can never be looked up, so an empty or unknown stored value simply means automatic. I will not trim blanks and will not accept aliases such as "cp866" or "utf8". These names live in settings, and a loose parser would make round-tripping ambiguous. The test will check both directions: every name looks up to its choice, and the name given for a choice reads back as that same choice. Each choice will also carry a human title for menus.

Other parts have to follow. The line table probably needs to take a choice when built from file content, report it back, and decode each line through it. A test there should show that an explicit choice beats valid UTF-8. The recent-files settings need a second key that maps each path to a choice name. The last "=" separates the name, because a path may contain one. A test fixture with a small code page 866 list will be useful for reading tests elsewhere.

In this test file I need QSet for the distinctness check and std::optional for the expected name lookup. I still need to check that `Encoding`, `Choice` and `std::optional<Choice>` work as QTest data columns and in QCOMPARE output. That may need metatype declarations next to the enums.